Checking whether the app may control Messages, and sending a test text from the sheet, both run while the screen waits. A slow answer from Messages or from the phone link can freeze the window. The sheet can also only report "sent" or an error, even when the text was only handed to the phone or no answer came back. Both should run in the background and report when they finish, with the sheet saying what actually happened to the text. The layout tests must still check every screen state once those answers have arrived.

In this layout test, the delivery-setup screen gets a `canControlMessages` service that returns a plain bool. It is true only when the simulated `AutomationAuthorization` status is `authorized`. Clicking "Allow" therefore updates the view before `mouseClick` returns, and the `LayoutCheck` calls that follow measure the settled state. The almost-done test passes a lambda that returns false. The sheet test builds a `TestSendSheet` whose sender returns an empty `std::optional<MessageSender::SendError>`, meaning success. Both services are synchronous, and that is why the window can hang on a slow Messages or phone round trip.

I am turning the permission probe into `checkMessages`, which returns a future of `MessageSender::Check`. The check carries a result of allowed or notAllowed, plus a second field that I leave empty here. The sender becomes a future of `SendOutcome`, so the sheet can tell a text handed over from one that waits for the phone, one that was refused, or one that got no answer. I keep a single asynchronous service rather than keeping the bool and adding a second async path. Two probes would let the view and its tests drift apart, and the real `MessageSender::checkMessages` and `sendAsync` are async anyway.

The catch for these tests is timing. Even with `QtFuture::makeReadyFuture`, the view probably applies the answer from a continuation that only runs once the event loop turns. So after clicking "Allow" I have to pump events until `view->state().messagesOK` has a value before measuring. Otherwise I would be checking the in-between state and calling it the answered one. I'll use a shared `serveEventsUntil` helper and assert that it succeeds, so a check that never finishes fails loudly instead of quietly measuring the wrong layout. The click and the wait only happen when `status` is set; the unset case keeps measuring the unasked screen.

For the almost-done test, a default-constructed `Check{}` replaces `return false`. I still need to look at whether its default result reads as "not allowed". The sheet test only needs a ready `SendOutcome::handedOver()`, because it measures the idle sheet and never presses Send. Other suites need the same treatment: the keyboard tests, and the delivery-setup and sheet tests, which get wait helpers around "Allow", "Try again" and Send. The sheet's wording for each outcome should be pinned as well, so that only a text that actually left reads "Sent to".